Logos and photos in the match time bar, and in other places that load pictures into a holder, are decoded at their full source resolution. This happens even though each one is shown only at its holder's box size, so memory is wasted on pixels nobody sees. Each picture should keep only as many pixels as its holder displays.

In MatchTimeBar::showLogo I currently call startLoadFile on the PreloaderPhoto directly, passing the reference, the slot's holder and the indicator. Nothing tells the loader how large the picture will be shown, so it probably keeps the full decoded image. FCInfo, NewsKernel, PhotoBatch and PhotoChain use the same pattern, so I want one shared entry point instead of repeating a setShownSize call at every site. In PhotoChain I'll add a loadInHolder helper next to photoIn. It reads the holder's width and height, calls setShownSize only when both are positive, and then starts the load. The positive check matters: a holder that hasn't been laid out, or is empty, must not shrink the picture to nothing.

Here I build the Photo with photoIn(slot.holder, reference, true), since this is a logo, and hand it to loadInHolder. The LOADED_FILE listener stays as it is. photoIn finds the holder's own preloader_mc, and that is probably the same indicator showLogo used before, but I still need to check that. The helper dereferences the holder and indicator, so every call site has to guarantee they are non-null first; NewsKernel needs a guard for that. A test should check that a loaded logo's kept size matches the holder's box, and that a zero-sized holder leaves the full size.